The Performance page has two problems. The memory breakdown bars animate on every new sample, and each animation frame repaints through the translucent cards, which is wasted work. The page also decides between the "sampling" placeholder and the core grid inside the view. That choice should come from the page model, like the Battery page's gauges do, so it can be unit-tested without the UI.

Today every UsageBar in bars_ keeps the default animation of its inner bar. Each breakdown update therefore runs a tween, and every frame of it repaints through the translucent cards. Only the per-core bars and the rings need motion, so I'll set the animation duration of each breakdown bar's inner bar to zero when I create it and leave a comment saying why. The bars will then jump straight to each sample. I'm not turning animation off globally, because that would also freeze the cores and rings.

In apply(), the sampling/grid toggle is currently written inline as live.perCore.empty(). I'll move it into PerformanceModel::showSampling, matching BatteryModel::showGauges, and compute it once so the two visibilities can't disagree. A model test should check that showSampling is true while there is no per-core data yet and false once there is. The live-sample UI test probably needs to wait until the grid is populated before asserting the cell count.